The tuning benchmark no longer reports what the correction actually leaves. It still measures the residual as if FluidSynth carried the correction in whole cents, and it looks only at the two outputs summed. The correction now works through whole-hertz sample rates, and its result is known for the left and right outputs separately. A stereo pair can therefore leave one side further off than the sum suggests.

The benchmark should report the largest offset left on either output for every program. It should also say how long measuring an ordinary program takes, not only the piano, because the cost of measuring every program is what users wait for.

Today LargestLeft takes the per-program result of RetuneSamples and handles the two cases differently. For a corrected preset it reports the largest gap between each key's offset and that offset rounded to a whole cent. That is the error whole-cent tuning would leave. For an uncorrected preset it reports the measured offset. Both cases read only the combined `offsets`. The correction no longer goes through cents at all: it sets sample rates rounded to whole hertz. ProgramTuning now carries `leftOffsets` and `rightOffsets` next to `offsets`. For a corrected preset, RetuneSamples' `left` entry holds what those rates leave, per output. The rounding in the benchmark measures something that no longer happens, and it would hide a stereo half that lands off.

The fix is to choose the tuning that is actually heard. That is the retuned result when the preset is corrected, and the measurement itself when it is left alone. I take the largest absolute value over both `leftOffsets` and `rightOffsets` of that tuning. I keep reading the combined `offsets` only for the loop bound. All three arrays have kKeys entries, so the bound holds for each. I could also keep a "rounded" variant, but nothing rounds any more. Leaving it in would just report a number nobody can hear. The header comment has to stop saying that FluidSynth's whole cents are rounded, and it should say "on either output".

For timing, the benchmark only reports how long measuring the piano takes. One program is a poor guide, and some presets probably take longer or shorter. I time each MeasureProgramTuning call in the existing loop and report the median. Program 0 is skipped because it reuses the piano measured earlier and already timed separately. That leaves 127 samples, so nth_element at size/2 gives the true middle without a full sort. I reset `start` inside the loop, after the rewrite row has already used it. The measured time must cover only the measurement, not the retuning or the row output. I need <vector>. std::max with an initializer list and nth_element need <algorithm>, which is probably already included, but I should check.

Since this is a benchmark, nothing asserts on it. The tests elsewhere should pin down the per-output residuals directly: left and right heard separately land within the rate rounding. The bench then just reports those numbers.